When another instance of the program holds the history file's write lock, our writer thread sits in SQLite's fixed busy wait. It cannot be told to stop, so a stalled write can hold up the program's exit. Nothing can interrupt a statement that is already running, either. There is also no way to tell that SQLite opened the file for reading only. The history layer needs three things from the connection. It should bound how long a write waits for another connection's lock, and be able to cut that wait short when shutting down. It should be able to interrupt a running statement from another thread. And it should report whether the file was opened read-only.

Right now `Database::Open` calls `sqlite3_busy_timeout(raw, kBusyTimeoutMs)`. That wait is SQLite's own. Its length is fixed when the connection opens, and nothing outside can end it early. The history writer wants a per-connection timeout taken from its options. It also wants the wait to stop at once when an exit flag is set, so that the bounded exit flush keeps its bound even while another instance keeps a long transaction open. SQLite's timeout API can't express "give up when this atomic flips", so I'll install my own handler with `sqlite3_busy_handler`.

The handler needs state that outlives any move of the `Database`, because SQLite keeps the raw pointer I pass it. So the settings go in a heap-allocated `BusyWait` owned through a `unique_ptr`. The private constructor registers it, and the move constructor and move assignment carry it along. The handler records the start time when `count == 0`. It returns 0 when `giveUp` is set or when the elapsed time reaches the timeout. Otherwise it sleeps a short step: 1 ms for the first ten calls, then 10 ms, clipped to whatever remains, so it never oversleeps the deadline. The default timeout stays `kBusyTimeoutMs`, so connections that never call `SetBusyWait` keep their old budget. Because of the polling steps, the timing isn't identical to SQLite's built-in wait. `SetBusyWait` dereferences `busy_`, so it must only be called on an opened connection. A default-constructed `Database` has no `BusyWait`, and the callers probably need a look to confirm they respect that.

Along the way I'm adding `Interrupt()`, a thin wrapper over `sqlite3_interrupt` guarded on `db_`, and `ReadOnly()` via `sqlite3_db_readonly(db_, "main")`. The history can then say why it is off instead of failing later on a write. Tests should hold the write lock from a second connection with `BEGIN IMMEDIATE`. They should check three things. A write fails busy after roughly the configured timeout. It fails promptly once the give-up flag is set. It succeeds if the lock is released before the deadline.